Generating documentation for a long text such as a manual is slow: every code sample in it is syntax-coloured one after another while the markup is read. Colouring of many samples should overlap with reading the rest of the text, and the output must stay exactly the same.

Today the code command finds its language and sample text, then calls appendColouredCode on the spot, so a manual with many samples pays for each colouring serially in readText. I want the samples found up front and coloured on a worker thread, with the interpreter picking up finished results. SamplesAhead::start scans from in.cursor to in.textEnd once, before readText, and returns nothing for texts with fewer than 16 samples, since a thread costs more than it saves there. The interpreter keeps a raw pointer in samplesAhead, and the unique_ptr in interpretMarkup keeps the object alive until readText is done.

The scan has to find samples exactly where the code command does. So the "spaces, then one line end" step in skipToCode moves into a shared skipToBlockText that both use. The code command also has to fall back to colouring the sample itself whenever take declines. That happens when the sample was not found, the thread has not reached it yet, or the colourer is in another state. A test should pin down that a manual with many samples, including one whose \endcode is missing and text that only looks like a command, gives the same output with and without the thread.